Two page actions give the user too little feedback. When Help opens the maker's support page in the browser, the page says nothing about it. After a block import, the page does not say what it skipped: device blocks, and entries that are not website addresses. Users need both told plainly.

The browser tests for the settings page check that clicking #help-button makes the agent print a workspace open line for the support URL. Nothing checks the status line, so the user is probably left without a word on screen. In the import test, the status is only required to contain "Blocks imported." Whatever the import drops, like the device block "Night" or an entry that is not a website address, goes unmentioned. I want the page to report both. I am pinning the full import message, not a substring, so the wording, the curly quotes around the block name and the singular "1 entry" are all fixed.

The page script that writes the status after the help click and after the import needs changing, and probably the import code too, so it hands back which device blocks it skipped and how many entries it dropped. The help check stays loose: the status only has to mention "support page", because the exact wording there matters less than seeing it happen.